Today a profile report can only be written as a Chrome trace once the whole report has been loaded into memory. For large profiles that costs too much memory. The trace should be producible by streaming the report from its first tile onward, one tile's records at a time. Read failures should be reported to the caller rather than lost.

At present the header declares one write_chrome_trace. It takes a fully materialised quv_package::ProfileReport plus a nonzero clock_hz and pushes text pieces into a sink. For big captures, holding every record at once is the cost I want to avoid. I plan to add an overload that takes a ProfileReportReader by non-const reference, since reading advances it. The overload emits each tile's records as they are read. The in-memory version stays for callers that already hold a report.

Reading can fail mid-stream, so the new overload returns std::expected<void, PackageError> and is nodiscard. The catch is that by the time a failure surfaces, part of the JSON has already gone to the sink. I'll document that the output ends part way, and I won't try to patch the JSON closed afterwards. The output plumbing probably needs its writer callback to report success as a boolean, which is why the dump command's lambda now returns true. The streaming command can then return false on failure.

Tests should check two things:
- The streamed output matches the in-memory output for the same report.
- A reader failing partway through returns its error and leaves the sink with a truncated prefix.